The log area's scroll bars and corner box start hidden and only appear once the window is laid out by hand. Their ranges are also only updated from that manual layout. The window should size itself like a normal Qt window. When the log view changes size, the scroll ranges should follow it and the display should redraw, without depending on a special layout pass.

Right now the LogArea constructor hides both QScrollBars and the corner widget "Picture4". DigitizeWindow::layoutWindow then places every piece in design units of 15 to a pixel. It calls fitSurface and layoutRanges, makes the bars and corner visible, and redraws. The window is moving to a QGridLayout with fixed pixel sizes, so there will be no manual pass left to reveal the bars or refresh their ranges.

I'll stop hiding the bars and the corner, and let the layout manage them. In the constructor I connect LogView::resized to layoutRanges followed by viewChanged, so the window still redraws. I do this here, not in a window resize handler, because the view's own size is what the ranges depend on. I still need to check that LogView emits resized, and that it fits its surface before emitting. showOpenedWork will call layoutRanges and redraw directly. A test should resize the view and check that both bar ranges change and that viewChanged fires.